The design panel needs a Cycle-model page. It should run the working-cycle model for the typed speed without freezing the window, and it should show exactly the figures, curve and refusal wording that the Python binding gives for the same design. It should also be able to export the curve and chart. Today that combined step is only written out inside the Python code.

Right now `cycleFor` and `cycleSweepFor` each do the same steps by hand. They call `study::designOutcome` with `Face::kPython`, stop if the outcome carries a message, copy the row, and call `addWorkingCycle`, optionally catching the whole `CycleOutcome` for the curve. The window's new page needs that same sequence with `Face::kWindow`, run on a worker thread. A third copy would drift. So I'm declaring one function in this header that takes a design and a face and returns the judged design outcome together with the cycle outcome. It only adds the cycle when the design message is empty.

Returning both pieces in one struct lets a worker thread hand a single value back. Then `cycleFor` can release the GIL around the whole call, not just around the cycle part. The Python callers need to be reworked to use it. In the sweep, the per-speed message should be the design message when there is one, and otherwise the row's `cycleMessage`. A test should check that the page's figures equal those from calling the function directly, and that the figures shown belong to the speed typed last.